In the command-line test, the `where` line that builds the failure label from the program name and its joined arguments runs past the project's line-length limit. Rewrap it so the file matches the formatting used elsewhere, keeping exactly the same behaviour and messages.

The test `EveryProgramAnswersHelpVersionAndWrongOptions` runs each program with a set of arguments. It builds a `where` string from `c.program`, a space, and `c.arguments.join(' ')`, and uses it to label the failure messages for the exit status and the expected text. That declaration is written as one long line, and it runs past the column limit that the rest of the code is now wrapped to. The same kind of rewrapping is going on in the other sources: long `for` bodies, `Tr` calls and lambdas are being split.

The fix is only to break the line after the `=` and indent the expression as a continuation. I am not changing the concatenation or moving it into a helper, because the string has to stay byte-for-byte the same so the failure output reads as before. No new test is needed. The existing test should still build and pass unchanged, with the same `where` label in its diagnostics.